The sheet's feats-and-languages block lists each feat by its bare short text. Feats used a number of times a day, such as "Stunning Fist (5/day)", should show those daily uses here. This block should name feats the way the statblocks and keyword output do, so every output agrees.

Right now DrawFeatsAndLanguages walks c.FeatsPicked. For each pick where IsListedAsFeat() holds, it clears a shared string, calls pick.GetText(text, true, true) and hands the result to list.AddFeatText. The keyword code builds its feat names through its own FeatShortText helper, which makes the same GetText call. The naming therefore lives in separate places, and none of them adds the uses a day. The character is gaining GetFeatText, meant as the single way the sheets name a feat (for example "Stunning Fist (5/day)"), and the keyword code moves to it. I route this loop through c.GetFeatText(pick) as well, so the sheet cannot drift from the other outputs again.

The `text` string is still needed by the template loop that follows, so it stays. The filter on IsListedAsFeat is kept as it was. A test should check that a feat with daily uses shows the same text on the drawn sheet as in the feat keyword. A feat without daily uses should probably still read exactly as GetText produced it before.